When a save in the 1D station view redraws the line section around the shown station, the redraw does not use each station's own measured send current. The station view's first section scales every neighbour's curve to the line current, but the redraw has no currents to do the same. The redrawn section can therefore differ from the one the station view first showed. The view needs each column's measured current so that a save redraws the same model.

Right now prepareLineInversion takes the Data_Line and does two jobs. It walks the line's points and picks each column's mean send current by station number, skipping points that are unused or of type 1, releasing sample blobs as it goes. It then scales the curves to the line current and drops the stations that cannot be inverted. Because the currents live inside that member function, they never leave the DataModel. The 1D form gets the curves, times and numbers through signal_LineSectionGraphChanged, but not the currents. When it redraws the section after a save, it has nothing to scale with.

I will split the lookup out into a static lineCurrents(line, numbers) and make prepareLineInversion static, taking the currents vector instead of the line. Adding a parameter to signal_LineSectionGraphChanged would also work, but that signal is wired by its full signature, so I prefer a separate signal_LineCurrentsChanged. The station view emits it just before the section, and the form can hold the currents as "next" until the section arrives. Columns with no station in use get 0. The currents must be looked up against the full numbers, before the pruning, so they line up with the curves. The line view, the 3D calculation and the export callers each call lineCurrents inline. MainWindow needs the new connection, and the wiring test table needs a row for it. A test should check that the redrawn section matches the model the station view first showed.